Today every sheet printed through the grid printer becomes its own print job, so sending several reports to the PDF default printer produces separate files. It should be possible to put the pages of several sheets into one job, and so into one document, so a batch of reports ends up together.

Right now `GridPrinter::print(QPrinter&, bool)` does everything for a single sheet. It applies the page setup, plans the pages with `PrintJob`, begins the painter on the first page, calls `newPage` for each later page, and at the end calls `painter.end()` and checks `printerState()`. Because beginning and ending the job are tied to one sheet, I can't append a second sheet's pages to a job that is already running. I'd rather not build a merged sheet, and I'd rather not rework `print` to take a list, since the sheets come from separate report runs.

So I'll split the work. A `printInto` adds one sheet's pages to a painter owned by the caller. It applies the page setup only when the painter is not yet active, so the first sheet decides the paper and orientation. It begins the painter or calls `newPage` depending on that state, and if a page fails to begin it ends an active painter before throwing `printerFault`. The end-and-check step becomes a static `endJob`, and `print` reuses it. A small run object owns the printer and painter, and the caller builds it only for PDF output. Tests should pin down three things: pages from two sheets land in one document, only the first sheet's page setup is applied, and a failing begin leaves no painter active.